Windows programs running on this layer draw into their windows, but the pixels reach the real screen late or not at all. Nothing pushes the drawing out when a thread runs out of messages and goes idle. An exposure, such as a window being uncovered, can also fail to repaint until some unrelated event arrives. The wanted outcome: whatever a thread has drawn appears on screen as soon as it has no more messages to handle or starts waiting.

Today `peek` walks its message sources in order, with synthesized WM_TIMER last. If nothing matches, it returns 0 from inside the locked block. `waitForQueue` and `MsgWaitForMultipleObjectsEx` work out a timeout and block on the queue's wake event, or on the caller's handles plus that event. None of these paths hands finished drawing to the display, so the pixels stay pending until something else flushes them. The natural moment to present is exactly when the thread has nothing left to do: peek finds nothing, or the thread is about to sleep. I'll include display.h and call `display::flush()` at those points.

In `peek` I move the failing return out of the locked scope, so the flush runs after the lock guarding the queue checks has been released and not while it is held. Flushing may well block or take other locks, so calling it under that lock would be risky. That is probably why I don't just add the call before the existing return. In the two wait loops the flush goes right before the blocking wait, inside the loop. That way, each time an exposure or other wake brings the thread back and it goes to sleep again, its pixels are sent again. This assumes `display::flush` is cheap when nothing is pending, which still needs a look. A test should draw, then call PeekMessage on an empty queue or enter GetMessage/MsgWaitForMultipleObjectsEx, and check that the drawing reaches the display without any further message.